When the audio server is slow to answer, the interface blocks waiting for the sound library to start. It blocks at the end of loading, and before that at any earlier sound request. A hanging audio device can therefore freeze the whole interface. The interface should never wait on sound startup. Until the output is ready it should just stay silent, then use sound once it is available.

Right now the constructor starts a std::thread that creates a COpenALOutput, opens it and stores it into m_soundOutput. If thread creation throws std::system_error, it does the same work inline instead. JoinSoundStarter joins that thread under m_lock, and four places call it: FinishLoading, GetSoundOutput, PlaySound, and DestroyRegistries before deleting the output. Every one of these is a join, so however long Open takes gets passed straight to the caller. The comment in FinishLoading claims the running interface never waits, but the join there is exactly the wait. Joining only at the first use would not help, because that first use would still hang. What I need is a non-blocking query: return the output if it is ready, otherwise null.

I'll move ownership of the thread and the output into a separate CSoundStarter object held by a unique_ptr. GetSoundOutput then just asks it for the output, which is null while starting. PlaySound already skips playback when the output is null, and it still records m_lastSoundId. The join calls in FinishLoading and PlaySound go away, and DestroyRegistries resets the starter before m_sounds is deleted. The header swaps <thread> for <memory> and forward-declares the class.

The hard cases are the ones that likely decide the new class's design and still need a look. Teardown while Open is still blocked must not crash or leak, and the output must be published safely to the tick thread. A test should confirm that PlaySound returns true and stays silent while startup is pending, that sound plays once startup finishes, and that destroying the system mid-startup is clean.